The in-game overlay screens (hud, help, winner, loser) currently live in a separate global loaded through a dedicated play-screens module. The front-end state already owns the rest of the UI, so these screens should belong to it too, leaving one source of truth. The level-play benchmark must keep working: it should load the embedded screens and render frames from the front-end state.

Today the benchmark's OpenGame calls LoadPlayScreens from the play-screens header, which fills the separate global playscreens. LevelPlayFrame then passes that global to LevelFramePicture. Because the screens are moving into the front state, that header and global go away. So the benchmark has to load the four tilemaps itself and pass front instead. I keep it small and explicit. I loop over pairs of a front member pointer and a base name, read the embedded file at "incbin::incbin\" plus the name plus ".qtm" with Read from the screen-file header, and assign the result only if the optional is set. A missing asset then leaves the default tilemap in place and does not abort the benchmark. The other option would be to call whatever loader the front-state code now exposes. That loader probably does more front-end setup than a benchmark wants, and its name still needs checking, so a local loop is simpler.

Other work follows from this. LevelFramePicture's signature has to accept the front state, and the other callers of playscreens need the same move. The embedded files must still be registered first, so RegisterEmbeddedFiles stays before the reads. A test or benchmark run should confirm that all four screens actually load and that frames render the hud as they did before.